Confirmation message boxes always fall back to Qt's own default button. That means a stray Enter can trigger a risky action, such as writing selected parameters to the device. A caller should be able to choose which button is the default, so a safe answer can be the one Enter selects.

Today MessageBoxWithCaptions builds a QMessageBox from the icon, the caption from DialogCaption, the text and the button set. It then relabels the standard buttons from the captions list. It never says which button is the default, so Qt chooses one. The comparison dialog is gaining a confirmation before "Записать выбранные", and there Enter should probably land on the harmless answer. So I'm adding a defaultButton parameter and calling setDefaultButton when it isn't NoButton. NoButton keeps the current behaviour. Setting the default after construction and not changing it per call site keeps the helper generic. The header declaration needs the new parameter too. I'd probably default it to NoButton so existing callers compile unchanged, but I still need to check that.

For tests, CaptureMessageBox can now click a chosen button instead of only accepting. That lets a test answer the confirmation with No and check that nothing is written, or answer Yes and check that the write happens. A test could also check that box->defaultButton() is the button the caller asked for.